This file's code style has drifted from the rest of the project. Several statements in the DIB encode and decode routines run far past the line length the project keeps elsewhere: the packed-bit row fill, the row copy into the bottom-up bitmap, and the pixel-count guard in the layout reader. A few wrapped expressions also use alignment that differs from the continuation indent used in other files. I want this file laid out the way the project's formatter lays out the rest of the code, with no change in behaviour. That keeps diffs in this area readable and stops later formatter passes from producing unrelated churn.

The routines here already do what they should. EncodeCompactDib decides whether a dark or light colour appears, sets bits in each row with `0x80 >> (x % 8)`, and copies each band's row into the bits buffer at `stride * (h - 1 - y)`. ReadDibLayout rejects a non-positive width or row count, and a pixel count above kMaxImagePixels, with kBadMetafileMessage. DecodeDib builds 32-bit pixels from the channel masks. None of this logic needs to change. The problem is layout only. The bit-setting assignment, the std::copy call and the ReadDibLayout condition each sit on one very long line. The hasDark initializer hangs its lambda under a deep parenthesis alignment. The last MaskChannel term in DecodeDib is aligned under the opening operand instead of using the ordinary continuation indent.

I will apply the same formatting the other files are getting, not hand-wrap each statement my own way. That way a later formatter pass over this file leaves it alone. The other files follow a clear pattern. Lines break around a fixed column limit. Continuation lines and leading binary operators take a flat four-space indent rather than aligning to an operand. Call arguments wrap after the open parenthesis when they do not fit. So hasDark breaks after `&&` and puts the whole any_of call on the next line. The row-bit assignment breaks after `=`. The std::copy call wraps its last argument under the first. The pixel-count guard splits at `||` and `>`, and its right operand sits one level deeper. The MaskChannel term moves to the plain continuation indent. I leave the hasLight lambda line and the rest of the file as they are, because those already match.

I need to be careful that no token changes while I rewrap. The casts to std::size_t and std::ptrdiff_t, the `h - 1 - y` row flip, and the operator grouping in the guard must stay byte-for-byte the same apart from whitespace. The guard is the easiest place for a slip. Its grouping `a <= 0 || b <= 0 || (product > limit)` depends only on precedence and must survive the line breaks. The same whitespace-only pass also reaches other files, including test helpers, the colour page, grid drawing, the undo manager and one include list that has become unsorted. All of those stay free of logic changes as well.

Tests need no change. The existing encode and decode tests should pass unchanged, because the compiled code is the same. What I can usefully confirm is that the formatter reports nothing more to do on this file. Round-trip tests of compact DIB encoding, and the rejection of oversized dimensions in ReadDibLayout, should keep passing as a guard against an accidental edit while rewrapping.